The nuclide index and related classes are moving to lower camel case method names. This command-line tool still calls the old capitalised names when it loads the index file and looks up sample nuclides, so it no longer builds. It needs to follow the renamed API.

The tool builds a NuclideIndex, loads it from the path it is given, and reports failure through loaded.problem. Then it either collects every item or looks up each of kav::SampleNuclides() by name, and fails with a message when a name is missing. The index header now declares findNuclide and related methods in lower camel case, and the loader is probably loadFromFile by the same rule. So the two call sites here, LoadFromFile and FindNuclide, point at names that no longer exist. The fix is to update those calls. I won't add compatibility aliases in the index, because the rest of the project is switching over rather than keeping both spellings.

Some names keep their capitals: Items, Count, Failed and the SampleNuclides helper. I need to check each one against its declaration instead of lowercasing everything. Items and Count are still capitalised in the header. For Failed and SampleNuclides I still need to look. Behaviour does not change. The real test is that the tool compiles and still loads the index and resolves the sample nuclides as before.